The main window can now ask its open windows whether they hold typed input that is not saved, for example before another operator takes over. The master-data edit dialogs don't answer, so their changed fields can be overlooked. They should report unsaved changes the same way the receipt frames do.

EditDialogBase already tracks this state. isChanged() says whether the fields differ, and ConfirmLeave() asks before changed data are left. CloseWithoutAsking marks the cases where the dialog closes without that question. I can't reuse ConfirmLeave() for the main window's check, because that check must be silent and const, and ConfirmLeave() opens a prompt. So the dialog gets the same shared interface ReceiptFrameBase is gaining. Its answer is true exactly when leaving would ask first: CloseWithoutAsking is false and isChanged() is true. Defining it that way keeps the silent report consistent with the dialog's own leave prompt. It also means a dialog set to close without asking never counts as holding input.

I still need to check how the main window's collection of unsaved windows finds an edit dialog, since those may not sit inside an MDI subwindow. A test should pin three cases: changed fields report true, unchanged fields report false, and CloseWithoutAsking suppresses the report.